The theoretical maximum density step still treats its part of the mixture record as an opaque run of bytes. Nothing can read or write the material names, the filler–asphalt ratio, the per-case breakdowns, the K values or the resulting maximum densities there, so the step window has nowhere to store what it shows. The fields need to be typed and named, while the record stays byte-for-byte compatible with existing files so that old files still open and later sections stay in place.

Today the record carries a 2957-byte array at offset 24928, and the Marshall block starts right after it at 27885. ClearData zeroes the range from KaisituKonnyuRitu up to that array, then zeroes the array on its own. The step form needs real fields: eleven material names, one ratio, eleven-slot columns for the aggregate blend with and without stone powder, two 11 by 11 tables of breakdown and K per case and row, ΣK and the maximum density per case, and eleven fixed flags. Rows 0 to 9 and cases 0 to 9 are used, but the file reserves eleven slots, so I keep eleven to match the layout.

The sizes have to add up exactly. With 33-byte ShortString<32> and 9-byte ShortString<8>, the names take 363 bytes, the ratio 9, each eleven-slot column 99, each 11 by 11 table 1089, and the flags 11. That totals 2957 and ends at 27885. I pin every field offset with a static_assert so that any mistake fails the build. The order of the two-dimensional tables matters, [case][row]. So I also assert that RironUchiwari[1] sits 99 bytes after the start, which confirms that one case is a contiguous run of rows.

ClearData can no longer zero the block by name. Because the new-asphalt fields, the adopted densities and these new fields are contiguous, one memset from KaisituKonnyuRitu to MarshallBlock covers them all. That is simpler than zeroing each field in turn. A GUI test for the step should check the grid contents, and that Next writes the ratio and the names both into the record in memory and into the saved file. The fixture can follow the shared step-window pattern that the other step tests are moving to.